When the file list or the name preview finishes on its worker thread, the whole result is copied into the window's event queue. If the window is busy, several finished lists can pile up there, each holding every name, and the stale ones are freed on the window thread. Only the newest result should wait for the window, and stale ones should be freed off the window thread.

Today TFileListWorker::Run calls Sink_.Done(generation, names), and TFileListBox wraps that in a queued lambda that captures the names vector by move. The payload rides the Qt event queue. Every finished fill becomes its own queued event carrying a full vector. Any fill the window later ignores as superseded is still kept until its event runs, and is then destroyed on the window thread. TNamePreviewWorker does the same with a shared_ptr to the preview. I want the queue to carry only a wake-up. The data stays with the worker in one Finished_ slot under the worker's Mutex_, and the window fetches it through a take-once accessor. A single slot means a newer result replaces an untaken older one. For the file list I swap the older fill out under the lock and reset it after the lock is released, so the names are freed on the worker thread without holding the mutex.

The sink's Done and TPreviewDone lose their arguments, and both window sides change to fetch on wake. Wake-ups can outnumber results. A second event finds the slot empty and does nothing. The handler also checks Worker_ / PreviewWorker_ first, in case the worker has been reset. FillDone probably still rejects stale generations. A test should pin down two behaviours. First, when two fills finish before the window runs, FillDone runs once, with the newer generation and its names. Second, the extra wake-up is a no-op.